When the user asks for help and no program on the desktop can open the bundled help page, nothing happens at all. The user gets no feedback and no way to find the help. The program should tell them that it failed and say where the page is, so they can open it in a browser themselves.

Right now the window interface's openWithDesktop takes only a path, and its comment says failures are not reported. The Qt window passes the path to QDesktopServices::openUrl. That call only tells whether xdg-open was started, not whether any program took the file. So the "help" command cannot notice that the page never opened. Checking openUrl's bool return would not help for that reason. Instead I run xdg-open through a QProcess and wait for it without blocking. A nonzero exit or an abnormal exit means no program took the file. I also handle errorOccurred, but only FailedToStart, so that the callback does not run twice when finished also fires. Output goes to the null device, and the process deletes itself once it has reported.

The interface takes a whenItFails callback. It returns at once and calls the callback later, because a synchronous result would stall the UI. The header now needs functional. Both overrides change, the Qt window and the test fake. The fake gains an opens flag that decides whether it calls the callback. "help" then shows a message box that names the page. A test should set opens to false, run "help", and check that the message appears with the full path. With opens left true, it should check that no message appears.